In the extended layout, the narrow calendar's weekday header is cramped. Each of the seven day columns is only about 30 pixels wide, so the default day names overflow or get clipped. The header should stay readable and fit inside those narrow columns.

StyleCalendar sets a dark stylesheet on the QCalendarWidget and hides the vertical week-number header with NoVerticalHeader. It then builds a QTextCharFormat for the weekday text in light grey on a dark background. It never sets a horizontal header format, so Qt uses its default day-name form. In the extended layout the calendar is narrow, about 30 pixels per column across seven columns, and the default names don't fit. The simplest fix is to call setHorizontalHeaderFormat with SingleLetterDayNames next to the vertical-header call. I'll add a short comment saying why.

I could shrink the header font in the stylesheet instead, but that only buys a little room and hurts legibility. One-letter names fit for sure. Some weekdays share a letter in English, but column position makes them unambiguous. The change applies to every calendar styled through this function, probably including wider ones. That seems acceptable, but the other callers still need a look. A test should check that a styled calendar reports SingleLetterDayNames from horizontalHeaderFormat.